With clipping turned off, a scene object that was earlier hidden by clipping should be drawn on every frame, not only on the first one after clipping is disabled. The current test checks just one unclipped frame, so a later frame that draws nothing would go unnoticed.

The existing test builds a city with one triangle child placed at z −30, outside the recorder's unit-cube view. It draws once with useClipping at 1 and once at 0, expecting the child hidden and then shown. That pins only the first unclipped frame. I suspect the draw path behaves differently after its first pass, probably by caching or reusing a GL display list. If so, frames after the first may depend on lists that the recorder does not provide, and those frames would record nothing.

Rather than write a separate test, I extend the loop to 1, 0, 0. The second unclipped frame stands for every later frame, and the same assertions apply to it, so the expectation reads as "drawn every frame when unclipped". I rename the test to say that. The draw code also needs a look, so that a repeated frame draws the child reliably without relying on GL lists. Whatever fix that takes, the test should show the triangle recorded on both unclipped frames and absent on the clipped one. useClipping is still restored afterwards from clippingWas.